The recording test delegate used for archive open and extract tests answers each password request with the next scripted password. Once the list runs out it refuses with E_ABORT. That is not how a real user behaves: a password typed once is normally given again for every later request. So tests of archives that ask more than once fail for the wrong reason. Tests also cannot script "refuse this request, then give a password". We want the delegate to model both cases, and to make it easy to see in a failure message which calls the delegate got.

Right now MvRecordingDelegate keeps a deque of wstrings. CryptoGetTextPassword pops the front, and when the deque is empty it returns E_ABORT. CryptoGetTextPassword2 pops the front too, and when nothing is left it reports passwordIsDefined as 0 with an empty string. With one scripted password, the first request succeeds and every later one is refused or undefined. An archive whose handler asks for a password per item, or at open and then again at extract, sees a refusal the test never meant.

I'll make the deque hold optional wstrings so that a refusal can be scripted, with nullopt meaning refuse, and add AddRefusal to push one. Both password callbacks will go through one helper, NextAnswer. On an empty deque it returns nullopt. Otherwise it returns the front and pops only while more than one entry remains, so the last answer stays for every later request. I'm not moving the "sticky last" rule into the callers, because the two callbacks would each repeat it and could drift apart. A scripted refusal as the last entry also sticks, which matches a user who keeps cancelling. CryptoGetTextPassword maps nullopt to E_ABORT. CryptoGetTextPassword2 maps it to passwordIsDefined 0. The header comment must say the answers are taken in order and the last one persists.

For diagnostics I'll add Transcript, which joins the recorded calls with spaces so that assertions can print them. Tests should check these things. One password answers two or more requests. A refusal followed by a password gives E_ABORT and then S_OK. With nothing scripted, requests abort. PasswordRequests still counts every request. Existing tests that relied on a second request being refused probably need a look.